The wake command's --password option only accepts a literal SecureOn password in hex, 4 or 6 bytes. Cards that were set up with the password derived from a class key force the user to work out that password and type it by hand. I want --password to also accept the word "key", meaning "use the SecureOn password derived from the class key given with --key". If no class key was given, it should fail with a clear usage error. The help text should explain this, and should note that a wake-up packet itself is never authenticated.

Right now RunWake passes the --password value straight to ParsePassword. That accepts hex like 01:02:03:04:05:06 or 010203040506 and fills a byte vector that is appended to each magic packet. It has no notion of the class key, even though the command apparently takes --key FILE. KesAuthSecureOnPassword can derive the six-byte password from that key. So a user with a key-configured card has to extract the password some other way.

I'll add a small helper, PasswordOf, that RunWake calls in place of ParsePassword. Any text other than "key" still goes to ParsePassword unchanged, so existing hex input behaves exactly as before. For "key" I size the vector to 6 and call KesAuthSecureOnPassword. If that does not return KES_AUTH_OK, I set the error to "--password key needs the class key (--key FILE)" and return false, which feeds into the existing UsageError path. I keep the check inside the existing chain of option parsers rather than adding a separate branch, so the errors stay uniform. I assume the class key from --key is already loaded before the arguments are parsed. That ordering still needs a look, because otherwise the derivation always fails. The "key" match is exact and case-sensitive, so "KEY" would fall through to hex parsing and be rejected there.

The help entry for --password gets expanded to describe the "key" form and to say that the card checks only this password. Tests should pin down three things: hex input behaves as before, "key" with a loaded class key yields the six derived bytes, and "key" without one produces the usage error with that message.